Service programs currently ignore any command-line argument they do not recognise. A mistyped switch such as "/instal" quietly starts the service instead of failing. Unknown switches should be refused with a distinct exit code, and the programs should offer a "--help" usage text. The header documentation should say so.

Right now RunServiceProgram, and Heron's main alongside it, loop over the arguments and keep only "/install" or "/uninstall", compared case-insensitively. Every other argument is dropped. When no command is recognised, the program carries on and runs the service in the foreground. So a typo or a stray word starts the real service with no warning, and nothing answers "--help" either. I want one shared parser in ServiceUnits that both programs call. It returns Run, Install, Uninstall, Help or Invalid. For Invalid it hands back the first argument it refused. I prefer this to patching each loop separately because the two copies would drift apart.

The header comment in this file needs updating to mention "--help", and the exit-code list should gain 2 for an unknown switch. Help exits 0 and prints the usage text. Edge cases are "/?" as an alias for help, and a valid switch followed by junk such as "/install x", which must still be refused. A test should check the exit code and the message for each of these cases, and confirm that no unit file gets written.